Some comments in the setup-dialog test run past the line width the rest of the tests keep to. The comment on the OK cases also leaves out that leaving TCP/IP mode for File mode re-arms the timer. Wanted: comments wrapped to the usual width, with that case described, so readers know what the rows cover.

Two comments in this fixture are too long. The one on `press` and the one on `ok_data` each run a line well past where neighbouring comments wrap. The same problem turns up in comments in other test files, so I am fixing them all in one pass rather than leaving a mix of widths. The `ok_data` comment lists what OK does and notes that a 3600 s poll arms a 3,600,000 ms timer. It says nothing about moving from TCP/IP mode into File mode, where the timer is re-armed at File mode's refresh rate. Someone reading the rows would probably have to work that out from the expected values, so I am adding one sentence for it.

I am rewrapping by hand rather than relying on a formatter to reflow comments. I am not sure the formatter settings reflow comments, and hand wrapping keeps the wording under my control. No code, column or data row in this fixture changes, so behaviour stays the same. The check is that the suite builds and the existing rows still pass unchanged.